The decoder tests cover setup headers that are cut short, which libvorbis rejects by itself. They have no file whose complete setup header libvorbis accepts but whose lookup tables or residue maps would still cost hundreds of MB. We need such files to show the decoder refuses them before libvorbis builds them.

The helper header has two generators. EncodeOggVorbis makes real files. OggVorbisCodebookBomb makes a setup header that announces huge codebooks and then ends early. libvorbis fails on that cut-short header anyway, so it only tests the early allocation of length lists. The costly cases that remain are lookup value tables and residue maps built from a setup that libvorbis accepts in full. I declare one generator, OggVorbisSetupBomb, with a SetupBomb kind of kLookupTables or kResidueMaps and a count. The two kinds share the same skeleton: codebooks of 65536 entries, one floor, one mapping and one mode. They differ only in whether there are `count` books of 127 dimensions with a lookup table, or `count` residues of two classifications over one 16-dimension book. One parameter fits this better than two near-copies.

The output must be a whole file with one short silent audio packet, so that it fails only because of the cost and not because it is truncated. The test should first confirm that vorbis_synthesis_headerin takes all three headers. It should then pin down that SetupCost returns 0 and Decode returns nullptr for both kinds. The fixture writer and the damaged-files list also gain both files.